The report code that formats protocol runs treats sets of transactions as raw bit masks. It tests them with `!= 0`, shifts `1u << (t - 1)` by hand, and walks a literal `1..10` loop to print members. The same arithmetic also appears in the checker and the replay. This is error-prone: an off-by-one in a shift, or a loop bound that disagrees with the real transaction range, would silently drop or misname transactions in the output. The set handling should be expressed in terms of transaction membership, with the output text unchanged.

Today this formatter works directly on `protocols::Mask` values. `PutSet` loops `t` from 1 to 10 and checks `set & (1u << (t - 1))`, then writes "T" after a space or ", T" otherwise. `StepCell` asks whether a step's transaction aborted by shifting `step.t` by hand. `AppendStepWhy` finds the first named transaction with `countr_zero(why.others) + 1`, and tells a read of its own write apart by comparing `why.others` to `1u << (step.t - 1)`. `AppendProtocolsText` repeats the 1-to-10 loop inline so it can add each aborted transaction's cause. Every one of these sites carries its own copy of the bit layout.

The cause is that the project has no named set type for transactions here. Each caller re-derives the bit-per-transaction convention, and the literal 10 and the "+1/-1" offsets are scattered through the code. The other code I am touching is moving to `TransactionSet` from schedule/transaction_set.h, with `Empty`, `Contains`, `Insert`, `ForEach`, `bits()` and the `kFirstTransaction`/`kLastTransaction` constants. So the run fields this file reads (`committed`, `aborted`, `waiting`, `active`, `unrecoverable`, `step.wounded`, `step.waitedFor`, `why.others`) become sets. This file has to follow, or it won't compile.

I could keep `Mask` here and convert at the boundary, or keep a local `In()` helper like the checker had. That would leave two representations side by side, and the report would still hardcode 10. I'll use the set's own operations instead. `PutSet` takes a `TransactionSet` and iterates with `ForEach`. The aborted list uses `ForEach` too, still indexing `run.causes[t - 1]`. The own-write check compares against `TransactionSet{step.t}`, so that constructor from a single member probably needs a look. For the lowest member I still need `countr_zero` on `bits()`, plus `kFirstTransaction`. That assumes the bit at position 0 is the first transaction, which I should confirm in the set's definition. The `using protocols::Mask` goes away.

Edge cases come down to output order and the separator logic. `PutSet` relies on `out.back()` being a space before the first member. With an empty `none` it relies on the caller's trailing space, which is unchanged. `ForEach` must visit members in ascending order, or "T1, T3" could come out reversed. I need to check that, because the old loop guaranteed ascending order. An empty set must still print `none` and nothing else. The `set` lambda in `AppendStepWhy` prepends a space and strips it, and that still works because only the parameter type changes.

Everything else stays as it was. The labels, the conditions for "wounds", "waits", "waited", "queued", the `plain` test for step rows, and the OccRead three-way choice are the same logic on the new type. The checker file drops its `In` helper for `Contains` and `ForEach`, and the replay builds its sets with `Insert`. Those pieces should line up with what I do here.

A test should pin down the exact report text for runs with several aborted transactions. It should cover the order of members and the ", T" separators, the "none" words when sets are empty, and the OccRead own/initial/committed distinction. It should also include a transaction at the top of the range, so a mistake in the bit offset or the bound shows up as a missing or shifted name.